The archive-window test in the option-description DDE feed is a private member that reads the session start and end straight from the feed's fields. That ties the midnight-crossing window rule to this one class, so it cannot be reused elsewhere or tested without building a feed. The rule should be usable on its own, with unchanged behaviour.

Today TimerMainTimer calls the member InArchiveWindow(minute). That member turns the minute into a minute of day and builds start and end from StartSessionHour/StartSessionMin and EndSessionHour/EndSessionMin. It counts the start minute as inside and the end minute as outside. When start is greater than end, the session crosses midnight and the test becomes now >= start || now < end. Nothing in the rule needs the feed except those four fields. So I will turn it into a free function that takes the minute plus start and end minutes of day. The caller computes them with MinuteOfDay. I drop the member from the class declaration and from this file. The free function needs a home this file includes, probably next to MinuteOfDay and TimeOf, and I still need to confirm where.

The midnight-crossing branch and the inclusive start with exclusive end must come across exactly as they are now, comment included. Tests should check that the start minute is archived and the end minute is not, for both a same-day window and a window that wraps past midnight. They should also cover start equal to end, which under start <= end gives an empty window.